TIFF pictures that carry an embedded ICC colour profile are shown with their raw pixel values, so wide-gamut or otherwise tagged images look wrong. They should come out converted to sRGB by their profile, as JPEG and PNG pictures are meant to.

Right now CTIFFDecoder::DecodeImage fills the bitmap through either DoSamples or DoRGBA, traces that decoding is finished, and ignores any profile in the file. The JPEG and PNG decoders are gaining a colour conversion step that runs after their rows are read and hands the embedded profile to CColourManager::ProfileToSrgb. TIFF should do the same, so all three formats render consistently.

libtiff exposes the profile through TIFFGetField with TIFFTAG_ICCPROFILE, which yields a size and a pointer owned by the TIFF handle. That pointer lives as long as tif does, so no copy is needed here, unlike JPEG where I copy the profile out before the saved markers are released. I run the conversion after both pixel paths so that sampled and RGBA decodes are both covered. If the tag is absent, nothing changes. Whether the conversion honours the enable switch is probably left to ProfileToSrgb, which needs a look. A test should decode a TIFF with a known profile and check the converted pixels, and should also check that the ColourManagementOff helper leaves the raw values unchanged.